Several test files carry their own copies of the same helpers. One is a byte-by-byte little-endian field writer. One is a field-dump comparison that reports only the lines that differ. Another is a self-cleaning temporary folder class, pasted into at least three suites with only the name prefix changed. Each copy drifts on its own and bloats its test. The helpers should live in one shared place that every suite uses, with test behaviour unchanged.

Right now the rx settings record test defines PutLe itself. It bit-casts a 2- or 4-byte value to an unsigned integer and writes it low byte first with bounds-checked at(). It also defines the FieldLines alias and SameFields, which returns success when two dumps match. On a mismatch SameFields reports any size difference, then each differing pair as "name = value, expected name = value". The lock, IPC and instance suites each repeat the same TempFolder. It calls mkdtemp under TempDir() with a per-suite prefix (zv_lock_, zv_ipc_, zv_inst_). Its destructor restores owner permissions before remove_all, so folders a test made read-only still get cleaned up. It also provides operator/ and path(). None of this tests product code, so it belongs in a support area.

I'll move the field helpers into a shared support header under a test namespace. The record test will pull them in with using-declarations so its call sites don't change. For TempFolder, I'll give the shared class a prefix parameter. Each suite keeps a thin local TempFolder that passes its own prefix, so existing code naming TempFolder still compiles and folders from different suites stay distinguishable. The shared versions must keep the exact semantics: the permission reset before removal, and the diff-only failure text. The suites already exercise these helpers, so passing them unchanged is the main check. The build target for the support code probably needs to be linked into each test binary.